The server (PostgreSQL) spectrum store cannot record the detector kind of an acquisition, such as "hpge" or "scintillator", even though the file store is gaining it. Servers created by the current program have layout version 1, and they must keep working without forcing anyone to migrate at once. New server stores should keep the detector kind. Existing ones should go on reading and writing as before and say plainly when a kind cannot be kept. `specstore upgrade` should bring an older server store up to date so that it keeps the kind from then on.

Today the server store has one layout. kPgLayoutVersion is 1, and connect accepts only that exact value, failing with "not a spectrum store" for anything else. version() and current_version() both return the constant, and upgrade() is an inline no-op that reports from = kPgLayoutVersion and just connects. Adding a kind column therefore needs a second layout. Simply bumping the number would make connect reject every server store already in use, so I need a range: a kPgOldestLayoutVersion of 1 beside a kPgLayoutVersion of 2. connect records the matched version in a new version_ member. When nothing matches, it restores version_ to the current value before failing, and the message names the accepted range.

The file store already has a notion of "older layout keeps less", but only as version() < current_version(). That comparison cannot tell "no acquisition" apart from "no detector kind". The file store's version 1 and the server's version 1 both lack the kind but differ in what else they keep. So I expose a keeps() answer on AdminStore rather than comparing numbers in the import command. The server reports kNoDetectorKind when version_ < 2 and kAll otherwise. version() returns version_ so upgrade and messages report the real layout.

upgrade() moves out of line. It runs the ALTER that adds the kind column in one transaction and bumps the layout row; create writes both schemas at once. load_records selects the kind column only when version_ >= 2. Writing a non-empty kind to a version 1 store must be refused; that is why needs_upgrade exists, to produce the error that points at `specstore upgrade`. A test should build a version 1 server store by dropping the column and resetting the layout row. It should then check that version() is 1, that an acquisition without a kind is accepted, that one with a kind is refused as kReadOnly, and that the kind round-trips after the upgrade.